When a load is requested for a save slot that holds nothing, or when the load fails, the frame is still drawn as though nothing was pending. Any pending load request should suppress that frame, whether or not a game was actually restored, so the screen behaves the same either way.

Right now HandleRequests clears LoadSlot and returns whatever env_.Saves->LoadGame reports. An empty slot, or no Saves object at all, therefore makes it return false. The caller probably uses that result to decide whether to draw the frame, so an attempted load on an empty slot lets a frame through that a successful load would have skipped. What should matter is that a load was requested and consumed, not whether the slot held a game.

I'll capture the pending state before clearing LoadSlot, return that, and call LoadGame only for its effect. I'll keep the order as it is: load first, then save. The header comment on HandleRequests has to say the new meaning. I still need to check whether any caller relies on the old "load succeeded" meaning. A test should set LoadSlot to an empty slot and expect HandleRequests to return true, and return false when no load is pending, even if a save was pending.